Every table handler for the host's announcements (next player, dice, moves, send-back, penalties, warnings, errors) takes the raw body text and runs its own parser before it can check anything. The building and parsing of each message are written separately, so the two can drift apart. I want each message declared once, with the same declaration used to write and to read it. The table should receive an already-read message and keep only the board checks that need the table. A message with a malformed field should still change nothing.

Today each table handler such as getnextplayer, hisdice, movehim or gotpenalty receives a std::string_view body, calls a matching parseX function, and bails out if the optional is empty or if a board check fails. The simple seat-only ones (rollagain, nomoves, passing) use parseFirstNumber. The result is that every handler but aerror starts with the same pattern: parse, test for nullopt, then a chain of validSeat, validPhase, validPawn, validSquare, validDie and validAmounts. Parsing is spread over many hand-written functions, while the builders that produce the same bytes live elsewhere. Nothing ties a builder to its parser.

The protocol header is being reworked so that each message is a struct with its word and a tuple of typed fields in wire order. encode() and decode() both walk that tuple, and decode refuses the whole message when a field is not what its kind needs. Given that, the handlers should take the decoded struct directly: getnextplayer(const NextPlayer&), hisdice(const HisDice&), movehim(const MoveHim&), and so on. handle() becomes a template over the message type, and the Outcome::handled flag goes away. Dispatch is decided by which messages the table lists, not by a runtime "not mine" answer.

I considered keeping the string_view signatures and just swapping the parse calls for decode<T>(body) inside each handler. That would leave the decoding in the table and keep handled. It also keeps two places deciding what a valid message is. Passing the decoded struct in is cleaner, because a handler can only run on a message that already decoded.

Deciding what each handler still checks is the delicate part. Seat, phase, pawn and square ranges depend on the board, so they stay: validSeat, validPhase, validPawn, validSquare, and in the penalties the pawn bound of 0 to kPawnCount, where 0 means no pawn was sent home. In aerror, only the isOwn test stays. I plan to drop validDie on the hisdice and gotpenalty dice and validAmounts on movehim's amounts. Those checks only hold if the field kinds declared for those messages do the same range checks during decode. I still need to look at the kinds used for die and amount fields to confirm that, or else move the checks back. The rollagain, nomoves and passing handlers read m.seat into a local and keep validSeat. In aerror the number the old parser called phase is really an error code, so the struct names it code. The switch on 1 to 5 and the fallback to std::to_string stay as they are.

Beyond this file, TableModel's declarations change to the new signatures. The dispatcher and the session, which handle the announcements the table does not list, need updating. The tests move from the announce:: builders to encode(...) of the structs. The game start announcement is a special case that goes through a test helper, since its builder took many positional strings.

The tests should cover two kinds of refusal. A message whose seat, pawn or square is off the board must leave the state untouched. A message with a non-numeric or out-of-kind field must be rejected by decode before any handler runs. They should check that encode followed by decode reproduces each message exactly, byte for byte. They should also cover the aerror fallback text for an unknown code, the penalty path with pawn 0 (no pawn sent home, progress untouched), and hisdice's sound choice depending on whether double1 is above zero.